The point-path computation (each point's traced path, the tube lines drawn around it, and the period and sample count behind them) has no tests of its own, so regressions in its subtle cases go unnoticed. I want tests that pin down how it behaves: the starter automaton's exact path, common periods, periods too large for 64-bit integers, bounded sampling, the fast pass matching the literal one bit for bit with one thread and with several, stopping and resuming, and a tube frame that stays well formed on straight, repeated or reversing samples.

The path code does several separate things, and each can fail without the others noticing. It works out a common period for the chain of rolling spheres from the link periods. It turns path length and step into a sample count. It samples positions, and it carries a normal and binormal along the path so it can build tube lines at a fixed offset. There is also a fast pass, probably threaded, that has to agree with a straightforward literal pass. I want one test file that covers each of these, using the helpers in fixtures.h such as TestAutomaton, add, addPoint and treeSpheres.

The anchor case is the starter automaton: root A, and child B with radius factor 1/2 and its point at the centre. Its period should be exactly 1 and its path length 1.5·2π. The expected 37 samples only works out if the count is truncated rather than rounded, and I think the default step is 0.25, though that still needs a check. The samples should lie on a circle of radius 1.5 in the z = 0 plane at angles 2πk/37. Every tube line should sit 0.15 × 0.5 from the path, because the tube radius scales with the sphere's factor. For common periods I check a table of small cases, including the empty list, which should give 1.

Exactness matters most where 64 bits run out. I chain rates 1/p for four primes near 10^6 and expect the period to equal their product exactly, which is above 2^64. Sampling must still respect a sample budget of 5000. The sphere whose path was thinned should be reported as coarsened, and every sample must be finite. Beside this I check sampleCount directly: it truncates, and lengths shorter than one step, a negative length and a NaN length all give 0. A zero step, and a length/step ratio that overflows, both cap at 4·10^18 instead of producing infinity or undefined behaviour.

I compare the fast pass with the literal one using exact equality, not a tolerance. They are meant to compute identical floating-point values, and a tolerance would hide a reordered sum. To make the comparison worth something, the chain mixes factors, tilted axes, inside and anti-clockwise rolling, initial angles, dynamic axes and a side branch. I run it once freely and once with a stationary sphere in the middle, since that changes which frame is fixed. I also require the spheres' working frame and center to end at the same last sampled instant in both passes, because later code probably reads them. A second test checks that four threads give the same paths as one.

Interruption needs a test too. With the stop flag already set, the frame update should report that it did not complete and leave pathsUpToDate at 0. Once the flag is cleared, it should complete, set pathsUpToDate to 1, and report progress close to 1.0.

The tube frame is where degenerate input does damage. I feed appendSample several kinds of sequence: a straight run, repeated samples, a repeated first step, a full reversal, an oblique line, and a path that is almost but not quite straight. After every sample the normal and binormal must be unit length, and each tube line must be exactly 0.15 from its position at radius factor 1. On the straight run the frame must not drift after the second sample, so I compare it there by exact equality.